The property schedule prints its title block and the "Whole Property" / "Owner's Share" column headings only on the first page. Any page after that opens straight into figures with no headings, which is hard to read once a schedule runs long. The schedule also offers no tabular data alongside the printed pages, unlike the investment summary and budget reports, which now produce one. I want the title and headings repeated at the top of every page. I also want every printed line, section total, net rent figure and the grand total captured as table rows, with each total tied to the rows it adds up.

Today the constructor builds the title block and both heading labels on a band from `AddTitle(24)`, which prints once, and it adds an empty `AddPageHeader(0)`. Pages after the first therefore carry no headings. The fix for that is to move all of that content onto a 24-high page header and drop the separate title band. The sibling investment summary already works this way, under the same "Every page opens with the title and the column headings" pattern. Nothing else in the layout has to move.

The larger need is the table. The other reports start a table in their `BeforePrint` and add rows from band `AfterPrint` handlers, so a row is recorded only when the band actually printed. I'll follow that approach here. Computing rows from `m_data` up front would be a different path. It could drift from what the printed pages show, and it would have to repeat the section and line walk that the bands already do. Starting the table in `BeforePrint` gives it the title "Property Schedule", the text columns Property, Section and Line, and the amount columns Whole Property and Owner's Share. It also means a reprint from the preview starts clean. For the same reason, the list of net rent row indices, `m_netRentRows`, has to be cleared there.

A small `AddTableRow` helper maps a `TScheduleLine` onto the two amount columns, `Amount` and `Share`, and returns the row index. Totals need those indices. In `AddLines`, each sub-detail keeps its own vector of row indices in a shared pointer and clears it when `NeedData` sees record 0, so each section's total covers only that section's lines. The footer's `AfterPrint` adds the total row and calls `SetSumOf` with that vector. The caption and line caption fill the Section and Line columns, and `Section().Description` fills Property. Lists without a total, such as the "not in the totals" lines, still get detail rows but no sum.

The net rent row needs care. `AddLineRow` with the bold total flag probably installs its own `AfterPrint` on the net band. If I assign over it, that behaviour is lost, so I capture the existing handler and call it first before recording the row. That handler still needs a look to confirm it is never empty when invoked. Each printed net rent row goes into `m_netRentRows`. The summary's `AfterPrint` then adds a row titled "Net rent of all properties for " plus the person's name. Only the owner's share column carries `TotalNetShare()`, and the whole-property column gets an empty `TReportAmount`, because a whole-property sum across differently owned properties means nothing. That row is made the sum of the collected net rent rows.

Edge cases include a section whose list is empty but which still prints its footer because `PrintIfEmpty` is true when a total exists. Its total then sums an empty set, which is the reason for clearing at record 0 rather than relying on earlier state. Bands that are suppressed get `printed` false and must add nothing. I also need to check whether this report must close the table explicitly, the way the budget-vs-actual report calls `FinishTable`, or whether this form of `StartTable` handles that.

Tests should check several things. The headings appear on every page of a multi-page schedule. The table's row count matches the printed lines, totals and net rent rows. Each section total sums exactly its own detail rows. The grand total sums only the net rent rows and leaves the whole-property cell empty. A second print from the preview produces the same table without duplicated rows.